The fuzz harness feeds arbitrary lines to the expression engine, and those lines can call builtins that run shell commands, remove, rename or create files and directories outside the scratch directory, change directory, permissions or the environment, or block waiting for console input. Fuzzing must stay contained and never hang, so these builtins should do nothing under the harness.

Today LLVMFuzzerInitialize creates a temporary scratch directory, makes it the current path and registers RemoveScratchDirectory to run at exit. RunLine then executes whatever the fuzzer produces through CExpManager. Every builtin keeps its real implementation. A generated line calling system, remove, rename, rmdir, mkdir, chdir, chmod or putenv acts on the real machine. A chdir could also move the process out of the scratch directory, so later relative paths escape it. The console reads gets, cgets, getch and getchar wait on a terminal and would stall the run. cputs and putch write to the console.

I would rather replace the entries in BuiltinImplementations() once, at initialization, with builtin::Inert than filter the input text. Text filtering would miss spellings the parser accepts, and it would also keep the fuzzer from exploring the parsing and checking of those calls. Replacing the entries keeps the parsing and type checking of the calls but not their effect. I need to check in Builtins.h that the BUILTIN_* ids and builtin::Inert exist as I use them, and that Inert returns a value the callers can handle. A test should confirm that a line such as a mkdir or system call leaves the file system unchanged and returns immediately.